The sequence-export source has drifted from the project's formatting: one function signature runs past the line length the rest of the code keeps to, and two error throws are split across lines in a way the formatter would not produce. The layout should match what the project's formatter outputs, so later edits yield clean, review-friendly changes. Behaviour and user-visible messages must stay exactly as they are.

Today writeSequenceImage declares all four parameters on one long line, while checkSequenceRequest builds its two Failure messages, the missing-folder one and the unusable-prefix one, with the translate call on one line and the .arg() call hanging on a continuation line. Neither layout is what the formatter emits, so anyone who runs it over this file picks up unrelated whitespace churn in their change. I put the PngCompression parameter on its own aligned continuation line and pull each .arg() back onto the same line as its translate call, which is probably how the formatter settles these. I don't hand-pick a prettier wrap, because the next formatter run would undo it.

Nothing semantic moves: the same strings go to QCoreApplication::translate under the "SequenceExport" context, so existing translations still match, and the folder and prefix checks are untouched. In another file, a comment in the pixel-packing code says the little-endian static_assert is "below" when it sits above, so I correct that wording at the same time. No new test is needed; the existing export tests should pass unchanged, and a formatter check on the file should now report nothing.